Loading a stored model copies every key of a layer's parameter dictionary, and of the model's learning dictionary, into a map once per listed entry. FlatBuffers lets a vector list one entry table, or one key string, any number of times, and lets distinct keys overlap inside one string. So a small buffer can make the reader copy and compare far more key bytes than the buffer holds. Reading these dictionaries should cost about what the buffer holds, or the load should be refused under the declaration budget that already covers names. The result must not change: a later entry of a key still replaces an earlier one.

Today deserialize_layer_params and deserialize_learning_dict each walk the required entries vector and assign entry->key()->str() to the entry's value in a std::map. Every listed entry costs a full copy of its key plus a string comparison per map step. That cost follows the number of entries times the key length, not the buffer size. A vector of many offsets to one entry table with a long key is cheap to store and expensive to read. So are many keys that are the tails of one stored string. DeclarationBounds already charges the stored names the reader handles, for the same reason, but dictionary keys go through unmetered.

I will put one helper, read_entries, behind both functions and make it generic over the entry type, since IntEntries and DoubleEntries differ only in value type. First it walks the vector and records, per key string address, the last position that lists it. That is one hash step per entry, and the count of entries is bounded by the buffer. The distinct addresses then give the key bytes that will actually be copied, and those bytes are charged through a new charge_keys on the bounds before any copy happens. After that I sort the kept positions and copy in that order. Entries of one address collapse to their last listing. Equal keys stored at different addresses are still both copied, in stored order, so the later one still replaces the earlier, as the old loop did. Overlapping tails are distinct addresses, each charged at full size, so the budget refuses them.

I could charge every listed entry's key size instead. That would stop the blow-up but would refuse a buffer that lists one entry many times, even though after deduplication it is cheap to read. Keying by address keeps such buffers readable and charges only what is really copied.

A missing key now goes through required(..., "key") and fails with its message, instead of dereferencing null in str(). The decltype over stored.Get(0)->value() is unevaluated, so an empty vector is fine. The bounds pointer is optional and defaults to nullptr in the header so existing callers still compile; the forward declaration of DeclarationBounds moves above these declarations. add_layer passes its bounds, and deserialize_model passes &bounds for the learning dictionary. The class comment should now mention keys alongside names. I will rework charge_layer to take the record in the same pass. Other callers of these two functions still need a look to decide whether they should pass bounds.

Tests should pin three things. A record whose parameters list one long-keyed entry many times, without a type entry, should fail quickly with "Layer type not found." rather than hit the budget. The learning dictionary built the same way should fail with "Learning type not found.". A record whose many keys are tails of one string should be refused by the bounds before the keys are copied. An existing test of repeated equal keys, if there is one, should confirm that the last value still wins.